The polling dialog's protected interface exposes more than derived dialogs need. It has write-answer helpers for ASCII and RTU, a "did the module reply" check, and a second SettleWrite overload that takes a ready-made answer. Most of these look unused, and they invite subclasses to settle writes around the normal path. Trim the interface to what dialogs actually call, with no change in behaviour.

Today CPollingDlg::WriteAnswer judges the last exchange for a write from its acknowledgement. It returns Heard, Refused or NotHeard, and SettleWrite(nCommand) passes that answer to SettleWrite(nCommand, answer). Next to these sit AsciiWriteAnswer, which maps a bool plus Refused() to an answer, and RtuWriteAnswer, which parses the request and reply hex and checks RtuReplyAnswers and IsRtuException. There is also ModuleReplied, which returns ReplyCame for RTU, and for ASCII checks ReplyData for '>' or '!' or Refused(). As far as I can tell, no dialog calls these three helpers any more; I still need to grep the whole project to be sure. I delete their definitions here and their declarations in the header. I also move WriteAnswer, the two-argument SettleWrite and m_nPort into the private section. Subclasses then settle only through SettleWrite(nCommand), and the header comment on SettleWrite takes over the description of what heard and refused mean.

CModuleDlg is a friend, so it keeps private access. Any other derived dialog that touched m_nPort or the two-argument SettleWrite would stop compiling, so I need to check that. After this, HexTextToBytes, RtuReplyAnswers and IsRtuException may have no callers left in this file; that also needs a look. Behaviour should not change, so a test should pin down that SettleWrite(nCommand) still returns Heard, Refused, NotHeard and GivenUp exactly as before, for both ASCII and RTU links.